The entry-grid and detail-grid base screens each carry their own copy of the same window plumbing. Each has its own close handling, Escape and reject handling, key preview, language-change retranslation and toolbar-button factory. The copies are starting to drift apart. I want both screens to share one form base and one toolbar-button helper. Their behaviour must stay as it is. The entry grid keeps key preview off, and it always closes after running FormClose. The detail grid keeps preview on and can still refuse a close. Fixes should then land in one place instead of two.

TF_EntryGrid5 derives straight from QDialog. It overrides closeEvent, keyPressEvent, changeEvent and reject, declares its own virtual retranslateUi and setKeyPreview, and holds a PreVisualizacaoTeclas pointer that it never creates. It also has a private criaBotao that takes a member-function pointer, builds a TSpeedButton on ToolBar1 and wires the click through executaEvento, skipping the wiring when the pointer is null. TF_DetailGrid5 has nearly the same set and does create its preview object. I am moving that common layer into FormBase, under framework/forms, with Componentes now under framework/componentes. FormBase is probably also where key preview is handled, and I still need to check that. The screen then only overrides what differs: FormKeyPress, retranslateUi, its own showEvent, and podeFechar as the close hook.

For the buttons I am replacing the member-pointer factory with a shared criaBotao that takes the parent and a callable. B_Pesquisa_Principal keeps being built without a handler, as it is now. I prefer this to hoisting the member-pointer version into the base, because that version is typed per class and needed the null-pointer check. I still need to confirm that the shared helper keeps the executaEvento wrapping, so that an exception in a click handler is handled the same way.

Close semantics differ between the two screens. In the entry grid FormClose returns void, so podeFechar runs it and returns true even when it fails. In the detail grid it returns the FormClose answer. Key preview also differs: the detail grid turns it on in its constructor, and the entry grid leaves it off. Tests should pin these down. Closing the entry grid, including through Escape or reject, should run FormClose once and close the form even if FormClose throws. Enter should still move focus to the next control outside a data grid, and to the next column inside one. A language change should still retranslate the screen.